When materials are picked in the drawer and their ID then changes (or the change is undone), Export must still write exactly the materials that were picked. Today nothing guarantees that a row's identity survives an ID change and its undo, so the selection could drift.

The drawer's selection is probably held as something tied to the material's ID. An ID change is an ordinary edit, and undo can rebuild state. Either one could leave a held selection pointing at nothing or at the wrong material by the time Export turns it back into IDs. Rows expose an EntryKeyRole, and the library offers materialIDsOf to map those keys to current IDs. So the stable handle should be that per-row key, resolved at export time, rather than the ID captured when the user chose.

The test should load two materials with IDs 11 and 12. It takes the key of row 1 and checks that it resolves to 12. After modifyMatID(-700), the same key should resolve to 700. After undo, row 1 should report the identical key, which resolves to 12 again. The tricky case is undo: if undo rebuilds the rows or mints fresh keys, the held key would silently go stale.